Two test suites each carry their own hand-written helper that forks a child process, runs a piece of storage or PDF-saving code in it, and holds it at a point the test picks. One helper copies the database template; the other saves a PDF. Both repeat the same pipe, fork, kill and wait plumbing, and they have already drifted apart: only the copier can let its child go on and report an exit code. I want one shared way to run held child processes, so that each helper says only what its child does and the tests behave as before.

Today HeldCopier opens two pipes: one the child writes on when it reaches the hold, and one it reads before going on. It forks, and in the child it sets `holdAt`, `toldThere`, `goOnAt` and `noUnnamedFiles`. It then runs `storage::creaDaModello` and calls `_exit` with 0, 1 or 2. The parent waits for the byte that says the child is held. `end()` kills and reaps the child, and `goOn()` writes a byte, waits, and decodes the exit status. HeldSave is the same thing cut down to one pipe and no `goOn()`. The duplication is the problem, and so is the drift between the two copies. For example, HeldSave's `end()` has no go-on descriptor to close, while HeldCopier's closes one.

I am moving the plumbing into a `testing_support::HeldProcess` base in the test support code. Its constructor takes a callable that receives the "told there" and "go on" descriptors in the child and returns the child's exit code. The base then owns fork, the pipes, `held()`, `end()`, `goOn()` and the destructor. I prefer this to a base with virtual hooks, because a virtual call made from the base constructor would not reach the derived class. A callable run at once inside the constructor is the simplest form. That also makes capturing the constructor's parameters by reference in the lambda sound, since the child uses them before the constructor returns. HeldSave takes the same base and ignores the second descriptor. Its tests probably never call `goOn()`, but that still needs a check.

Several edge cases have to survive the move. If a pipe or fork fails, `held()` has to stay false and `end()` has to be a no-op. The child must leave through `_exit` with the callable's result, never by returning into the test runner. Exceptions from `creaDaModello` have to become code 2 inside the lambda, as before, because the base should not have to know that convention. The comment on HeldCopier keeps the meaning of 0, 1 and 2 now that `goOn()` is no longer declared there. The shared `end()` and `goOn()` must close the go-on descriptor exactly once, and the destructor must not kill a child that `goOn()` has already reaped.

Both test files need the new header included. No dedicated test of the base is planned. The existing template-copy and PDF-saving tests should pass unchanged, since they already exercise holding, killing at `end()`, and reading the three exit codes through `goOn()`. I also want to see the case where the child never reaches the hold: `held()` must then report false rather than block.